When the end-to-end client is a router build of the opposite byte order run under qemu-user, the discovery tests that check gateways from the routing table fail. The emulator serves the routing table in the host's byte order, not the program's. These tests should be skipped in that setup, and still run everywhere else.

Today the helpers only tell whether the client runs under Wine or under some loader (client_runs_under_emulator). That is too coarse. Skipping every emulated run would also drop same-order emulation, where these gateway tests are meaningful. The failure comes from byte order. qemu-user converts the kernel's text only at /proc/net/route. The client reads /proc/self/net/route, so it gets gateway hex in the host's order. On a real router the kernel would write it in the router's own order, so the client's parsing is right and the test setup is what is off. I can tell the order from the client binary itself. I read its first six bytes and compare EI_DATA (1 little, 2 big) with std::endian::native, which needs <array> and <bit>.

Edge cases: if no client is configured, or the run is not emulated, the answer is false. If the file is short or unreadable, the stream fails and I also answer false. The header needs a SKIP_UNDER_OTHER_BYTE_ORDER macro. The two gateway discovery tests must call it. A check should confirm that they skip only for a cross-endian client.